The design-equation solver in the calc layer pops up message boxes itself. It shows the missing-inputs, outside-bounds, not-solved and math-overflow messages, and the thickness-limit notice, from inside the code that reads the project store and runs the solve. Because of that, the solve and the W18 evaluation can't run or be tested without dialogs, and screens can't decide how an outcome is presented. I want the calc routines to report what happened and show nothing. The screens that call SolveFlexibleEquation and SolveRigidEquation should keep their current return codes and messages.

Right now RunSolve reads the named values from the store and calls SolveFlexible or SolveRigid. It then turns a non-finite solved value into MathError. For a slab thickness it clamps to 4..20. A thickness that gets lowered makes it call sys::MsgBox with ThicknessLimitMessage and return kSolveLimited. Otherwise it hands the status to Report. Report shows the matching dialog and returns true only for Solved and NoCase. RunSolve then returns -1 or 0 and sets EquationSolveCompleted. EvalDesignEquation takes a type string, uppercases it, and picks FlexibleW18 or RigidW18. It writes w18 through a reference, or calls ShowMathOverflowError when there is no value or an exception occurs. All of this presentation lives in calc, which is why the file pulls in dialogs.h, cstdio and cctype.

The fix is to have calc return a plain result and move every message out to a screens-side module. RunSolve will return a struct holding the status plus the limit details: a flag that the value was limited, the value needed, the value stored, and lo and hi. The thickness message can then still be built from the same numbers. The limited branch records those fields and returns before EquationSolveCompleted is set. The flag was cleared at entry, so it stays false, which matches today's behaviour. On every other path the flag becomes true exactly when the status is Solved or NoCase, which is the same condition Report used. The early return of the limited case has to keep working as before, because a lowered thickness is stored but the traffic isn't carried.

Instead of a string-typed SolveFlexibleEquation with seven strings and one with eleven, I'll pass names structs in solver-index order. RunSolve's name array becomes const char*. I'll check that store::GetProjectRValue accepts that without copying into a temporary that dies too early. The screens layer keeps int16_t wrappers with the old string signatures. Those build the names struct from c_str() and call ShowSolveOutcome, so existing callers need no edits. The string lifetimes are fine because the struct is only used inside the call.

For evaluation, I'd rather not keep the runtime "FLEX"/"RIGID" string dispatch. It silently did nothing for an unknown type, and the caller always knows statically which equation it has. Two functions returning std::optional<double> are clearer: nullopt covers both a missing value and a caught exception. A small Evaluated helper holds the try/catch so the two bodies stay one expression each. The flexible one reads s0, mr, po and pt. The rigid one reads s0, sc, ec, j, k, cd, po and pt, in the order RigidW18 takes them now. The ZR still comes from g_solveZR. Callers of EvalDesignEquation still need a look, since they must now call the typed function and show the math-overflow message themselves when the result is empty.

The header has to lose kMsgMissingInputs, kMsgNotSolved and kSolveLimited, which move to the screens header. kMsgOutsideBounds and ShowMathOverflowError are still referenced through calc, so they stay where they are. The header comment should say that none of the store routines shows anything.

Tests should run the store solves and check the returned struct without any dialog. They should cover a non-finite solved value coming back as MathError, and a rigid thickness above 20 coming back limited with needed, stored, lo and hi filled in and EquationSolveCompleted false. A thickness below 4 should come back Solved with the flag true. MissingInputs should leave the flag false, and a thrown exception should become MathError. On the screens side, ShowSolveOutcome should return 0, kSolveLimited and -1 as before, and ThicknessLimitMessage's inch and millimetre text should stay identical.